When the ziruroz and paledit commands write to standard output, they ignore write failures, such as a full device or a pipe whose reader has gone. Their output can be lost without a word while the command still reports success. Such a failure should be reported once, on standard error, and the command should fail.

Right now PrintVersionLine calls Printf and drops its result, and so do the other output sites: the help text through QPuts, the colour listing, the "Loaded"/"Saved" messages, and the invisible-console warning. The host's Printf and QPuts return a negative number when they cannot write, but nothing looks at it, so the command's result depends only on its own work. Checking at every call site and returning early would scatter error paths through code that has no reason to stop. So I want a small pass-through wrapper that records the first failure's system code (falling back to a write-fault code if GetLastError gives 0). Each command entry point resets that record at the start. At the end it reports once, through ReportSystemError, and returns CommandResult::kFailure; otherwise the normal result stands.

PrintVersionLine is shared, so its Printf has to be wrapped here, and every other Printf/QPuts to standard output needs the same wrapping. ziruroz's body moves into a helper so that every return passes through the end hook. paledit's early TakeArguments return needs it too, and its later returns probably still need a look. A test should close the output pipe early and check for exactly one error message and a failure result. It should also check that a clean run keeps its original result.